The DEM conversion fuzz harness always runs with default options, so the option that crops the height map to whole boards is never exercised by fuzzing. The harness should cover both the cropped and uncropped paths, so crashes or silent failures in board fitting surface too.

Right now LLVMFuzzerTestOneInput calls convertdem with the input, a QuietImportHost and a memory output, and nothing else. The conversion has a fitBoards option that narrows the window through FitWholeBoards after ComputeGridSize. It fails when no whole board fits, so that branch and the cropped write never see fuzzed data. I want both paths reached without changing the corpus format. Taking the parity of the input size as the switch costs no input bytes and leaves existing corpus entries meaningful: odd lengths crop, even lengths do not. Reading a flag byte from the front would shift every seed, so I avoid that.

The existing checks still apply as they are. Nobody cancels, so a run should never report cancelled. Written output must coincide with zero errors. A failed fit therefore has to report an error through the host rather than fail silently. I should confirm that convertdem takes a ConvertOptions argument and that fitBoards defaults to off. The comment should explain the parity choice.